The window decodes its icon and its two pictures itself when it opens. It reads them from compiled-in resource files with its own BMP and ICO decoding, so that it needs no image-format plug-in. That hand-written decoding has to keep matching what Qt's own readers produce, and it runs every time the window is built. Instead, the program should already hold the pixels of the pictures in resources/, prepared when it is built. Showing the window should then need no plug-in and no decoding, and the tests should still show that each picture matches what Qt reads from the committed file.

Today `createImage` takes an image control's caption, a resource path, and adds "@2x" before the extension when the parent's device pixel ratio is above 1. It hands the path to `readBitmap` from picture_files.h and sets a ratio of 2 on the resulting pixmap. The window icon comes from `readWindowIcon` on `layout::window.icon`. So the program carries its own decoders, and the test checks them against `QImage` loading the same ":/pictures/..." paths. I would rather decode once, at build time, with Qt's readers, and keep only the finished pixels in the program. That way there is no runtime decoder to keep faithful. The alternative the code suggests, keeping `readBitmap` and shipping the plug-ins, is exactly what the window was meant to avoid.

So the form looks pictures up by name through a build-time table, the new `embeddedPicture` in resources/embedded_pictures.h, and gets back a `QImage`. At a ratio of 1 the pixmap can paint straight from that data. Setting a ratio of 2 on the doubled picture copies the pixels once, which is acceptable. The @2x lookup has to keep working by name. The icon becomes a `QIcon` made from the embedded image. The layout comments change too: captions and the icon now name files in resources/ rather than resource paths. The layout table's strings probably need the same update, and that still needs a look.

The test should still compare each control's pixmap and the window icon against what Qt reads. Now Qt reads from the committed files themselves, through a directory the build passes in as `KIRVALO_RESOURCES_DIR`. The build has to define that directory and generate the table. The test may still use Qt's ICO reader even though the program no longer needs one.